The field dialog classes in the designer UI still use the old T/Tfrm-prefixed names: TfrmListBox, TfrmRadioButtons, TfrmCheckBox and TfrmCheckBoxList, which derive from TFieldDialog. These names follow an older naming style, and some no longer match what the dialogs edit, since TfrmListBox edits dropdown fields. They should get descriptive names in the style the rest of the UI code uses, so readers can tell which field kind each dialog edits. Behaviour must not change. That includes object names and tags, which tests and other lookups depend on.

This header declares four dialogs in mq::ui. TfrmListBox edits a TDropDownFieldData, TfrmRadioButtons edits radio groups, and TfrmCheckBox edits a single box. TfrmCheckBoxList optionally takes a TfrmCheckBox to edit its boxes and keeps it in boxDialog_, which it does not own when one is handed in. All four derive from TFieldDialog. The base class is being renamed to FieldDialog alongside this, so the header has to follow. The factory table and helpers elsewhere are moving to names like SingleLineFieldDialog and CalendarFieldDialog, and I want these four to match them.

I'll name them by field kind rather than by widget. TfrmListBox becomes DropDownFieldDialog because the field kind is fkDropDownField and the data type is TDropDownFieldData. TfrmRadioButtons becomes RadioFieldDialog and TfrmCheckBox becomes CheckBoxFieldDialog. The list one becomes CheckBoxListDialog, matching fkCheckBoxList. Within the list dialog, the constructor parameter, the BoxDialog() accessor and the boxDialog_ member all change type to CheckBoxFieldDialog. The constructor signature now runs longer, so I'll wrap it. The ownership comment stays as it is.

The one thing I must not touch is the setObjectName calls. The constructors still set "TfrmListBox", "TfrmRadioButtons" and so on. Tests compare dialog.objectName() against those exact strings, and other code may look dialogs up by name, so the runtime names stay while only the C++ identifiers change. Tags such as 530 and 541 stay as well. The same is true of TFormField and the other data-model T-types. They are out of scope and remain as they are.

Other places have to change with this. That means the .cpp definitions and the section banners, the kDialogs factory table, and the tests that construct these dialogs directly. Nearby renames include TOptionEditor to OptionEditor and TFrameCookie to CookieFrame. Anything else that names the old classes still needs a grep. The existing tests already cover what matters. They construct each renamed class, check that objectName() still reports the old Tfrm string, and round-trip the values, so passing them confirms the rename kept behaviour.